When the user saves a file produced by encryption or decryption, the save dialog lets them type any name. It may then ask whether to replace an existing file, but the app never replaces files anyway, so that answer is ignored. The user should choose only a folder. The result keeps its own name, with a free "(n)" variant when that name is taken. The test dialogs must follow this.

Right now EncryptionForm::save calls chooseSaveFile with a suggested path built from the default folder and the output name. The chosen name then goes through freeFileName. A native save dialog can prompt about overwriting a file, and that prompt is misleading because the app then writes "(1)" next to the existing file instead. Asking for a directory removes that prompt. The title "Сохранить %1 в:" still tells the user which file is being saved, and the dialog opens in defDirPath or the home directory. The cancel path stays the same: a decrypted working copy is removed, and "Действие отменено" is shown.

The scripted test dialogs in this header need matching changes. FileDialogsInteraction should override chooseDirectory(title, startDir) instead of chooseSaveFile. The `suggested` list goes away. In its place the fake records each dialog's title and start folder, so tests can check both, and it returns the queued folder as is. Tests should check the recorded title and start folder. They should check that a name already taken, including one with non-ASCII characters and spaces, gets "(1)" and the older file stays untouched. They should also check that hostile header names still land inside the chosen folder.